On the KVR-9 web page, a session copy (scenario) made after loading a shared link or a saved image comes out wrong. Applying an image sets the instrument's state but leaves the session record as this page built it. The copy then no longer replays from the program's start. A copy that begins from a link's setup also gives no sign of that. The record should travel with an image and carry on unchanged, and copies that start from a link should say how to replay them.

At present `kvr9_image_capture` builds the image from the session snapshot alone. `kvr9_image_apply` restores only the snapshot through `SetBack`. So whatever `page.session.record()` holds on the receiving side no longer matches the state it is now standing in. A scenario taken afterwards replays steps that never led to that state. The fix is to carry the record's bytes inside the image. `SnapshotImage` takes them as an optional argument, and `SnapshotFromImage` can hand them back through an optional out-pointer. On apply I set the session record from those bytes only when the image read cleanly, so a refused image leaves both snapshot and record as they were. That requires a non-const `record()` accessor on `PanelSession`.

The other choice would be to call `StartOver` on apply. But that loses the history, and the copy would then not replay from power-on, so handing the record over is better. The record is raw `Step` bytes plus three flags, valid only within the same build. That matches the image, which already refuses other builds. The size cap on images has to grow by 8 bytes per step up to `kMostSteps`. `SetFromBytes` must reject bad lengths, flags, kinds or step flags, and leave the record untouched when it does.

A link opened through `kvr9_snapshot_open` does not start from power-on. For that case the scenario header gets an extra line. It tells the reader to save that setup as a snapshot and run kvr9-headless with --from. Tests should round-trip a record through `Bytes`/`SetFromBytes` and through an image, and check that malformed bytes change nothing.